The mouse-wheel handler in the window event code builds its own button and modifier flags, duplicating the logic the mouse-button handlers already share. The wheel path should report modifier and button state exactly as the other mouse events do, so the two cannot drift apart when the flag mapping changes.

Right now `KeyFlags` takes a `const QMouseEvent*` and turns `buttons()` into `MK_LBUTTON`/`MK_RBUTTON` bits, probably adding modifier bits in its lines below the ones I'm working from. The `QEvent::Wheel` case in `cWindow::HandleEvent` can't call it, because `QWheelEvent` isn't a `QMouseEvent`. So it repeats the mapping inline: left and right button, Shift and Control. That copy is what can drift. I still need to check the rest of `KeyFlags` for any extra flags, such as a middle button, that the wheel copy never had.

In Qt 6, both `QMouseEvent` and `QWheelEvent` derive from `QSinglePointEvent`, which provides `buttons()` and `modifiers()`. I'll widen `KeyFlags` to take `const QSinglePointEvent*`. Existing callers that pass mouse events still compile unchanged, and the wheel case can call `KeyFlags(e)` and drop its inline block. A second overload or a template would also work, but either one keeps two entry points alive for no gain. This ties the code to Qt 6, whereas the wheel code's use of `position()` needs only Qt 5.14. A test should send a wheel event with Shift and Control held plus a left button down, and check that `OnMouseWheel` gets the same flags a mouse-press would.